The settings-file text code repeats the same small pieces in several places. Surrogate-pair tests and four-byte UTF-8 encoding are written out by hand in the in-place UTF-8 rewrite and again in another file's UTF-16-to-UTF-8 conversion. Case folding comes in through the profile syntax header. Each line scanner declares its own sentinel for "this header has no closing bracket yet". Copies like these can drift apart and give different results for the same text. I want each of these pieces defined once and shared, with no change to how any file is read or written.

Today, when the in-place fix-up in utf8_text meets a three-byte sequence, it decodes it with unit_at and then tests for high and low surrogates using literal ranges (0xD800 up to 0xDC00, and 0xDC00 up to 0xE000). If a high surrogate is followed by a low one within the 6 bytes, it computes the code point and writes the four bytes itself. If a surrogate stands alone, it goes to the 0xEF branch. Another file has an almost identical block in its utf8_from_units, which is being removed there. The range tests and the pair encoding probably belong next to put_utf8 in the encoder header. I'll call shared surrogate predicates and a pair writer, and advance written by the count the writer returns.

The rewrite happens in place. It reads 6 bytes and writes 4, so writing behind the read position is still sound. I do need to check that put_utf8_pair's output pointer type matches the char view of the buffer I pass, text + written. Lone high or low surrogates, and a high surrogate that is too close to the end or is followed by something other than a low surrogate, must still take the else branch unchanged.

Folding is next. I'm dropping the using profile_syntax::fold declaration and taking fold from the shared search header instead, which the other file now also includes. Before building, I need to confirm that the search header's fold folds exactly as the profile syntax one did. While here I'll also sort the includes.

The no_bracket sentinel is declared identically in profile_scan, names_scan and section_scan. I'll move it once into line_scan's protected section, with a short comment. profile_scan and section_scan already pull kind_ in with using declarations, so I'll bring no_bracket in the same way. names_scan just drops its copy and finds the base's protected member through ordinary lookup.

Tests should pin down the following. A CESU-style pair of three-byte surrogates in a file becomes the correct four-byte sequence. A lone high surrogate, a lone low surrogate, and a high surrogate cut off by the end of the buffer each still produce the replacement bytes. Header lines with and without "]" still give the same names and line kinds in all three scanners. Case-insensitive section and key matching gives the same results as before.